The render-target and tweak-bar tests spread closely related checks over many separate assertion lines. One loop body asserts, for each of five targets, that it exists and has the window size, then checks three live-object counts one by one. The release check and the bar-box check are split the same way. Alongside them, the other suites are being tightened as new tests land. I want these two tests condensed into fewer, grouped checks. They must verify exactly the same facts, with no weaker coverage and no new way to crash when a target is missing.

Today the resize loop in RenderTargets.FollowTheWindowSizeAndResizingLeaksNothing uses ASSERT_NE(target, 0u) before EXPECT_EQ(TextureSize(target), size) for each of geomRenderTarget, depthRenderTarget, normalRenderTarget, shadowRenderTarget and finalShadowRenderTarget. Three more EXPECT_EQ lines then compare the live texture, framebuffer and renderbuffer counts against counts[0] + 5, counts[1] + 1 and counts[2] + 1. After ReleaseRenderTargets, three separate checks confirm that geomRenderTarget is 0 and that the counts are back to their baseline. In the tweak-bar test, the box's center and halfExtents are compared in two lines.

I fold each group into one EXPECT_TRUE over a conjunction. The main thing to keep is the guard that the ASSERT_NE gave. It stopped TextureSize from being queried on a zero name. Writing target != 0u first in the && keeps that protection, because short-circuiting skips TextureSize when the target is missing. That means the ASSERT is no longer needed, and the loop can drop its braces. One behaviour does differ. A zero target now records a failure and the loop carries on, where before it ended the test. That seems fine, since nothing later dereferences the target. The count checks combine the same way, and so do the three post-release checks. The bar box becomes a single comparison. Its trailing components are written as 0, 0, which I expect the Vector constructor takes the same as 0.0f. That still needs a quick check against its signature.

I considered custom matchers or a helper that returns an AssertionResult, which would keep per-value messages. That adds more code than it saves. The other condensed suites use plain EXPECT_TRUE conjunctions too. The cost is less detail on failure: a combined check no longer prints which count or size was off. I accept that here, because each group is small and easy to re-run with more output.

Nothing outside the tests changes. The expected values must stay exactly as they are: five textures, one framebuffer and one renderbuffer per creation; a full return to baseline after release; and the box at (120, 360) with half extents (100, 160). The pixel checks and the final system.running check stay untouched.